Before PERFORMANCE INIT, in the air, every change in the speed flown lays the leg under the aircraft out again. Slowing in steps makes that leg grow each time, so the distance PROGRESS showed goes stale, and an edit such as a deletion can move the turn of a leg already flown away from where the aircraft is. The leg under the aircraft should keep its drawn path while the aircraft slows within a modest share of its layout speed. It should be redrawn when flown faster than its turns allow, or slowed well beyond that share. Legs already flown should keep their layout.

Today, before the performance is confirmed and with a flown speed, `plannedSpeed` lays every leg out for `keptSpeed(leg, flown)`. That keeps the leg's own speed only while the flown speed is within `kSpeedChangeForNewPath` of it, probably 5 kt, and otherwise takes the flown speed. `flownSpeed` does the same for an active leg begun at the aircraft, floored at the scheduled speed. Nothing tells apart legs already flown, the leg under the aircraft and legs ahead. So a 30-kt slowing redraws the active leg at each step past the threshold and moves its turn out. During a later deletion it also redraws the last flown leg, whose turn out is the active leg's turn in. That turn then no longer passes under the aircraft.

Direction matters. A slower aircraft can fly the turns drawn for a higher speed inside its bank limit, so keeping the layout costs nothing. A faster one cannot, and keeping the old layout let it fly outside the turn. So I want one rule, used by both `plannedSpeed` and `flownSpeed`. Legs behind `activeLeg` keep `leg.speed` whatever is flown. Legs ahead keep following `keptSpeed`. The active leg takes the flown speed once it exceeds `leg.speed` by more than the threshold. Slowing keeps `leg.speed` down to 85 % of it, a 15 % share held in a named constant. Below that the leg takes the flown speed, unless the aircraft has already begun its turn out. A tighter arc begun later would lie away from where it is. I would rather not widen `keptSpeed`'s threshold for everyone, because legs ahead should follow the new speed promptly.

Some edge cases need a fallback. A leg with no drawn path yet, or a non-positive `leg.speed`, has no layout to keep, so it takes `keptSpeed` as before. I am relying on `turnOutBegunAtAircraft(context)` to tell when the turn out is under way, and I need to check that it answers correctly here. `flownSpeed` still floors at the scheduled speed, so only its inner term changes. The new helper needs a declaration and a comment in the header.

The tests should use a three-fix route with turns at P and Q, laid out at 250 kt with leg 1 active. They should then change the airspeed and check both `followFlownSpeeds` and a fresh `recalculate`. At 256 and 280 kt the active leg should take the new speed. At 220 kt it should stay at 250 with the same pieces, length and end point. At 200 kt, beyond the share, it should take 200. In every case the flown leg stays at 250 kt and the P turn keeps its radius. The Q turn's radius follows the layout speed, and the leg ahead takes the flown speed. Sweep seeds with a 30-kt slowing, one after a deletion, would cover the flight-level behaviour.